When the All Adjustment run brings the scanner back from its boot program and the reconnect fails, the run should stop with a single "Scanner Reconnect : Error" message. The tool must still know the scanner is in its boot program, so that the next single step first brings the scanner back and then does its adjustment. Without this, the next step goes to a scanner that is not back.

The All Adjustment run takes the scanner into its boot program for some steps. It then brings the scanner back with the vendor reselect command 0xC7. If that reselect is refused, I want the run to end with exactly one message box, "Scanner Reconnect : Error", and no other prompts. I also want `m_bBootMode` on the scanner object to stay at 1, because the scanner really is still in its boot program. If that flag is cleared or left stale, the next command talks to the scanner as if it were running normally, and it likely fails or sends the adjustment to the wrong program. The fix should live in how the boot-mode state is kept when the reconnect fails. Having each later command probe the device would work too, but that is heavier.

The test should pin this down. Load one sheet and log in with the service role. Inject a single refusal of 0xC7 (sense key 5, ASC 0x20). Run All Adjustment and check the one box and that `m_bBootMode` is 1. Then clear the log and run the single Regist Sensor step. It should show no boxes. It should send 0xAF with one data byte of 0. The last 0xC7 should come before the last 0xAF, and `m_bBootMode` should end at 0. Because the injected error fires only once, the second reselect succeeds, and that is how the test shows the scanner can be recovered.